When exporting for DVD, the user is told how many files the output folder holds and asked whether to delete them. If the folder is swapped for another one after they answer Yes (renamed away, with a link to some other folder put at its name), the export can go on to delete files from a folder the user never agreed to clear. Only the folder whose files were counted should ever be cleared. Anything else should be left untouched, and the session log should say that nothing was deleted.

Today exportChain counts the regular files in the export folder, asks the user, and sets pendingDelete_. Much later it calls refuseExportFolder and then ClearFolderFiles(exportFolder, setPictures_). ClearFolderFiles opens the folder by name with O_NOFOLLOW, which refuses a link only at the last component. Between the question and the delete, anything on the path can be replaced. The folder opened is then just whatever sits at that name now, not the one the user saw counted. Deleting there would remove files the user never saw counted, such as a letter or a same-named picture.

I'll record the folder's identity with scripting::folderIdentity at the moment the files are counted, and keep it in a new countedFolder_ member that is reset at the start of exportChain. ClearFolderFiles then takes that identity and works through a scripting::ClearedFolder. That class opens the folder once and accepts it only if it matches the identity. If it doesn't match, the function returns -1 and deletes nothing, and the caller logs that the folder "is not the folder whose files were counted: nothing has been deleted." I prefer this to adding another path check before the call, because a check by name can itself be raced. Each file is also re-stat'ed just before it is removed, so a picture of the set that appears meanwhile stays. The email work area's deleteRecordedCopies gets a matching out-flag and a log line.

The test lets the host's duringDetails hook rename out away and link another folder in its place, then answers Yes. It checks that the linked folder's letter and its same-named picture keep their contents, that the renamed folder's old file is also untouched, and that the log line appears exactly once.